Finding codes are plain string views today, so a finding can carry any text, and nothing in the type says which codes are valid. Sorting findings by code depends on string comparison of whatever was stored. Separately, the public per-requirement trace entry point takes a map of already-built evidence, while the trace itself works from lightweight collected sources, so callers and tests cannot drive the same path the full trace uses. I want finding codes to be a closed set with a stable printed name and order, and the requirement trace entry to accept the same sources the trace collects.

Right now `Finding::code` is a `std::string_view` that is supposed to be one of the constants in the `finding_code` namespace, but the type does not enforce that. An empty default or an arbitrary view is allowed. I'll make the code an enum with the five existing codes and a `finding_code_name` function for printing. I'll list the enumerators in the byte order of their names, so requirement_quality now comes before scan_error. That way, ordering findings by the enum value still prints the codes in the same order that comparing names did. The default member becomes `missing_stage`. The test printers have to call `finding_code_name` instead of streaming the code directly.

The other half is `requirement_trace`. Its declared signature takes a `std::map<std::string, std::vector<Evidence>>`, but the implementation file already builds a private `Source` struct and sorts it in `source_trace`. I'll promote that struct to the header as `EvidenceSource`. Its `bool url` becomes a `SourceKind` enum with `file` declared before `url`, so the defaulted `<=>` still puts file places ahead of URLs within a stage. Then `requirement_trace` takes a `std::span<EvidenceSource>`. The span has to be mutable because the sources get sorted and deduplicated in place. The header comment needs to say that, and also that a required stage missing from `stage_order` breaks an invariant. The text members are views, so callers must keep the scan result and manifest alive while the trace runs. That matches how the internal code already uses them.

Tests should check three things. The evidence within a stage comes out with files before URLs and with repeats removed. Missing-stage findings follow the requirement's order of required stages. Each code prints the same name it printed before.